The agreed-read test and the chip operations it covers rely on a hidden global programmer link and a global clock, so a test cannot say which board or clock a read or the pause between passes uses. Each read should run against a link the caller supplies, with that link's own clock.

Today Agreed takes only the pass function, the progress and an optional expected predicate. Between passes it calls a free Pause, which probably goes through the global delays, while the chip code reaches the board through a process-wide installed link. In the test nothing names the board, so a pass gap could sleep on a real clock and state could leak between tests. I am making ProgrammerLink carry its own Delays, so Agreed should take the link first and pause through board.Pause. I prefer an explicit parameter over keeping InstalledLink, because the link now owns the clock and each caller must say which one it means.

In this test the pass lambdas never touch the port, so the link only needs to exist and let Pause run. I will build one from AbsentPortIo and a VirtualDelays clock. That keeps the gaps off a real clock and gives a port that never answers if something does touch it. The checks stay as they are: the thrown PortFailure when the three passes disagree, and the returned value and pass count for the other rows. Every other caller of Agreed, FindBoard, ReadConfigWordFromChip and BlankCheckChip has to pass a link too.